The CPU backend can now fit linear leaves, but the seeded determinism suite only exercises constant-leaf models. A training run with linear leaves could drift between two runs with the same seed, and nothing would catch it. Add same-seed, same-model coverage for the linear leaf model to both the single-output and multiclass determinism tests. Cover standard boosting with level-wise growth and GOSS with leaf-wise growth. Each linear run should also confirm that linear leaves were actually fitted, so the case cannot quietly fall back to constant leaves and pass for the wrong reason.

The determinism tests build a list of `Case` entries, each with a name, a boosting mode, a tree growth mode and an optional categorical flag. `trainer_for` turns a case into a `Trainer` by passing `sampled_params(c.mode, c.growth)` straight to `make_trainer`. Each case is fitted twice and the digests of the artifact bytes and losses are compared. None of this touches `params.leaf_model`, so every model in the suite has constant leaves. Until now that was the only possibility, because the linear leaf path threw NotImplemented. The backend now routes `compute_linear_leaf_pair_from_partitions` to a real solver, and that path has no determinism check.

The simplest extension is a `leaf_model` member on `Case`, defaulting to `core::LeafModel::Constant`. Because it sits at the end of the aggregate, existing brace-initialised cases keep their meaning. `trainer_for` then copies it into the params before building the trainer. I prefer this to a separate linear-only test because the linear cases go through exactly the same fit-twice-and-digest machinery, and they print digests alongside the others.

Linear leaves need care with the parameters. Each leaf solves a small regression on roughly 200 rows, and some partitions may be tiny or nearly collinear. So for linear cases I set `lambda_l2 = 1.0f`, which keeps the solves well posed. A determinism test that leans on an ill-conditioned solve could be fragile for reasons unrelated to seeding. I leave the ridge off for constant cases so their existing digests stay unchanged.

A digest match alone proves little if the solver declines and leaves every leaf constant. It could return an empty optional, and without raw values the leaves stay constant. So in the single-output test I assert that at least one stump's `left` holds a `core::LinearLeaf`, using `std::ranges::any_of`. I need to make sure `<algorithm>` is available, and I include `<variant>` for `holds_alternative`. I keep the existing `has_set_split` check as well, since linear cases are not categorical.

The new cases are `linear_leaves_level` (standard, level-wise) and `linear_leaves_goss_leaf` (GOSS, leaf-wise). GOSS is included because its sampling changes which rows feed each leaf solve, so seeded sampling needs to stay reproducible there too. For multiclass I add `multiclass_linear_leaves_level`. Whether that test builds its trainer through `trainer_for`, and so picks up the leaf model and ridge, still needs a look. The tests should pin down that the rounds completed still equals 6 and that two same-seed fits give identical digests.